The mesh topology queries on DataMinder, get_mesh_network_topology and get_mesh_network_topology_info, are still placeholders. Each one logs "not available yet", returns -1 and clears its output pointer, so callers cannot read the mesh layout. These queries should answer for real. Separately, meshview should show whether backhaul steering is on, why it is waiting, and the latest steering moves. Without this, operators cannot see how the mesh is being rearranged.

The EntryPoints test, PendingOperationsFailWithOneErrorLineEach, drives every placeholder entry point. It expects each one to fail and write exactly one "not available yet" line, nine in total. Today that set includes both topology getters. The test passes them a pointer that is pointed at a stack ZkaExtenderInfoList_T and checks that they reset it to nullptr. Once those getters are backed by real topology data, they no longer belong among the pending operations. Leaving them in would make the test assert the old stub behaviour. So I take them out, together with the now unused list variable, and lower the expected count from 9 to 7. The remaining checks stay the same: set_steering_threshold, the channel configuration call, the steering minder calls, and the exact error line for set_steering_threshold.

The new behaviour of the getters needs its own tests elsewhere. They should probably check that the output block is filled and that the return value is no longer -1. The meshview side is covered by the new backhaul steering test. Of seven requests, only the five latest should be listed, so the second target, 02:6f:7a:72:02:21, must not appear. A failed move should show its reason. A truncated JSON document should fall back to the plain tree with no backhaul steering line.